The panel tests all repeat the same loop: find each control by its layout id, assert that it exists, and compare its bounds. The copies are starting to drift apart. The expression panel test should use one shared check, so every panel verifies control placement the same way.

Right now the expression panel's ids-and-bounds test walks its `expected` table of id and rectangle pairs. For each entry it calls `findChildWithID`, does `ASSERT_NE` against null, then `EXPECT_EQ` on `getBounds()`, tagging every message with the id. The strings, partials and output panel tests carry nearly identical loops. I'm moving that shared loop into a common UI test utilities header and including it here, so this test becomes a single call of `expectChildBounds (panel, expected)`.

The helper has to take the same id and bounds table and keep the id in each failure message. Otherwise a misplaced control becomes hard to identify. One behaviour change needs care: `ASSERT_NE` inside the loop ends the test at the first missing child. Inside a helper it only returns from the helper, so the snapshot and label checks that follow could still run on a panel that is missing a control. Those later lookups probably need their own null guards. Everything after the bounds check, including the snapshot of the title and label ids, stays as it is.